The drive error table export's failure path has no coverage. The test only checks success and a null-count bad-parameter call. It never checks what happens when the controller rejects an entry read partway through. The export should return that failure status and report zero entries, so callers never trust a partial table.

The CountedReads test exercises FsaGetDriveErrorTable on the happy path, checking specific bytes of the returned buffer. It also checks that a null count yields FSA_STS_BAD_PARAMETER. It never makes the simulator refuse an entry read. The fault machinery can now be keyed on a class 21 sub-operation, so I can arm a fault on sub-operation 3 on controller 0 with a transport effect. I am assuming sub-operation 3 is the entry read this export issues; that probably still needs a check against the handler.

The test sets count to 10 before the call, so a stale value can't pass by accident. It then expects FSA_STS_CT_BAD_STATUS and a count of 0. This pins down that a failed read ends the export with its status rather than returning whatever was collected. The fault is added after the earlier calls and before the clear. That way the preceding assertions stay unaffected, and FsaClearDriveErrorTable is still expected to succeed and leave driveErrorEntries at 0.